One SQL query sent to the MCP server's sql tool can take the whole process down. A sort over megabyte-sized keys drives the server to about 1 GB, and three of those at once push it to about 2.7 GB. An IN list with 7,000,000 items, sent as a 14 MB line, takes 1.9 GB and 48 s to compile, and the query timeout does not stop it during that compile. Each query needs a bounded share of engine memory and a bounded SQL text length, and its deadline has to hold during compiling as well. A query that goes over any of these should come back as a tool error that names the bound it hit, and the server should keep serving other requests.

At the moment the sql tool hands the query text to the engine with no limits. The engine allocates as much as the query asks for, both when it sorts and when it compiles the text. The per-query deadline looks like it is only checked while rows are being stepped, so a huge IN list gets parsed and planned to the end before anything can interrupt it. Because queries run at the same time, one bad query can starve every other session in the process.

The fix mostly belongs in the store and the SQL handler, and other files cover that. Each query gets a memory cap, taken here as 64 MiB (67108864 bytes), enforced through a counting allocator. It also gets a 1 MiB (1048576 bytes) cap on SQL text length, and the deadline is enforced from the engine's progress callback so that it covers compiling too. Each case has its own error text: "query exceeded its memory limit of N bytes", "query text exceeded its length limit of N bytes" and "query exceeded its time limit: interrupted". Giving every bound its own message lets a client tell which one it hit. I could have lowered a process-wide heap limit instead, but then one query would fail another's allocation, so the budget has to belong to each query.

In this file I add end-to-end checks over stdio. The first test writes five requests without waiting between them: three copies of the megabyte-key sort, which must each fail with the memory message; a 7,000,000-item IN list joined by ","; and "SELECT 1" followed by enough spaces that the text is exactly one byte past 1 MiB. The last two must fail with the length message. Answers can come back in any order, so I key each reply on its id and check isError and the message text. The one-byte-over case pins down the comparison at the boundary.

Memory needs care. The peak a spawned child reports when it ends starts from the test program's own peak, and building the 14 MB request inflates that. So I read the server's own high-water mark through HighWaterKiB and check it against a new constant, kEnginePeakKiB, of 320 MiB. That allows for three queries holding 64 MiB each plus a few copies of the 14 MB line. After that, ServesOnAndEndsWithin gets passed numeric_limits<long>::max() so that it does not apply its looser child-peak check a second time.

The second test covers the deadline during compiling. StdioServer needs a way to take extra environment variables, so I give it an optional map that WithVariables merges over the sandbox's BaseEnv. With KELVRIN_MCP_QUERY_TIMEOUT set to 10ms, a 100,000-item list joined by ", " takes a tenth of a second or more to compile, so the answer must be the time-limit error. Its peak should stay under kQueuePeakKiB. Adding the map and limits headers is all the includes need.

Both tests need a database to query, so MakeEmptyStore opens the store once in the sandbox's data home and closes it. InList and SqlCall keep the request-building short. The HTTP tests get the same cases, and also check that a new client is served while these queries run.